While the launcher sits in a long wait on a started or found process, it keeps more memory resident than it needs. The deep stack pages touched while scanning processes stay resident, and so does heap left over from listing /proc and resolving links. Today the freed heap is handed back only on one launch path, not before every wait. I want the resident footprint during any wait to be as small as practical, because the tool can wait for a long time. Behaviour must not change: process matching, name resolution and listing all work as before.

Right now the process-matching code puts large buffers on the stack. CandidateOf holds 4096 bytes for the executable link, ConfirmedStartedUnder holds 8192 bytes for the command line, and ResolvedFileName holds a PATH_MAX buffer for realpath, which keeps further buffers of its own. ListProcessIds walks /proc with opendir and readdir. LaunchProcess calls malloc_trim(0) once it has a pidfd, because the start-up's freed buffers would otherwise stay resident.

The cause is simple. Once a stack page has been touched it stays resident for the rest of the run, and the wait happens with the stack still sized by the deepest call before it. opendir's 32 KiB heap block has a similar effect: after it is freed, a page of names can stay resident next to live data. Trimming only inside LaunchProcess misses waits that come from other paths.

So I shrink what lands on the stack and keep the rest on the heap, where it can be handed back. A new LinkTarget helper reads a link into a 256-byte stack buffer. If readlink fills the buffer exactly, the target may have been cut, so it reads again into a heap string of PATH_MAX. ExecutableName and ResolvedFileName both use it, and FileNameOf takes the part after the last slash. ResolvedFileName no longer calls realpath. It opens the path with O_PATH and reads /proc/self/fd/N, which lets the kernel resolve the links. The command line goes into a 4096-byte heap string. That is half the old capacity, so I still need to check that StartedUnder only looks at the leading arguments. ListProcessIds calls getdents64 directly with a 2048-byte aligned stack buffer. The malloc_trim call leaves LaunchProcess and becomes ReleaseFreedMemory in the event code, so it can run right before any wait. I could have kept the trim and left the stack alone, but a trim does nothing for stack pages.

Edge cases. readlink returning -1 or 0 gives an empty view, and ExecutableName treats that as "cannot inspect." A target of exactly 256 bytes costs one extra read, which is harmless. The " (deleted)" suffix is still stripped before the name is taken. In ResolvedFileName the name has to be copied into a std::string before the function returns, since the view may point into the local buffer. If getdents64 returns an error partway through, what was already read still counts, just as a readdir that stops early did before. The listing still stops at MaxListedProcesses. Each record is stepped by d_reclen, and I should confirm that dirent64 and SYS_getdents64 are declared by the headers already included.

Beyond this file, the callers that wait, probably the waiting and pausing paths, need to call ReleaseFreedMemory before they block. In the other file, ArgumentAt and CurrentDirectory now return copies sized to their content rather than PATH_MAX strings, and the arguments are held as views, so what is kept for the whole run no longer carries slack.

Tests should pin down several things: links whose targets are 255, 256 and 257 bytes long resolve in full; a replaced executable still matches by its name; ResolvedFileName follows a chain of links and returns empty for a missing path; ListProcessIds includes the test's own pid and never exceeds MaxListedProcesses.